The chat-history search lists the records it finds, but it cannot colour the match inside a found text. Face codes in that text become single face objects or disappear entirely, so match offsets in the stored text no longer line up with what the box shows. The match should be coloured in the right place.

The search finds a match with FindFolded in the record's stored words. For a plain text record (msgType 0), the row's box is filled by InsertTextWithEmoji. That call turns a code like f[012] into one face object and drops a code like f[099] that has no face, while a malformed tail like "f[1" stays as letters. So an index into the stored words is not a position in the box's document. I want InsertTextWithEmoji to fill an optional vector saying where each character went. Re-parsing the text afterwards would duplicate the code rules. Other record types go in with SetText, so their positions are just the identity. The caller converts these positions with Utf16FromPosition before calling SetRunColor.

The edge cases matter. All characters of a code map to its face's position, and a vanished code maps to whatever follows it. The vector needs one entry more than the text, because the match's end can be the end of the words. Positions count from the start of the insert, not from the box's start. The test should pin all of this down. It puts "ab" in the box first, then checks the return value of 1, the box's resulting text, and the exact 22-entry vector for a 21-character input.